Today a callable's doc text and its C++ function can disagree about how many parameters there are, and nothing catches it. Argument matching follows the doc and conversion follows the function, so a typo in a doc string quietly breaks the binding. I want that mismatch rejected when the module is built. A doc that still fails when it is read at startup should raise a SystemError that names the callable, not a generic internal error. Class constructors and the computed get_pe_info doc must work under the same rule.

Right now `method_def` takes a `const char*` doc and calls `parse_signature(doc, sig)`. That parser splits on the parentheses and commas, trims, skips `$`-prefixed entries and counts required parameters. It never compares the number of listed parameters with `Callable::kParams`. Matching fills one slot per listed name, while conversion reads one slot per function parameter. When the counts differ, the call is quietly wrong.

The error path has a second fault. When parsing fails, `method_def` throws `std::runtime_error("malformed signature")`. The SystemError that `parse_signature` just set is still pending. If a `guard` catches the throw, its `std::exception` branch calls `raise_internal`, which probably replaces that error with a less useful one. `ClassBuilder::init` has the same problem with "class doc needed".

Most of this can be caught at compile time. I plan to pass the doc as a template argument, a `TextSignature` structural type in a new `text_signature.hpp`. Then `check_signature<Doc, kParams>` can count the listed parameters while the module is being built. A runtime count check alone would still only fail at import. The template argument also fixes lifetime: `ml_doc` and `Py_tp_doc` can point at `Doc.text` directly, so the per-`Fn` static pointer in `function()` and the static `std::string` in `get_pe_info_doc` are no longer needed. The parsing itself moves into a shared `read_signature`, so the compile-time check and the runtime parse cannot drift apart. `parse_signature` takes the doc and the expected count, and reports a mismatch as a SystemError that names the callable and gives both counts and `kMaxParams`. I keep that runtime check as a backstop.

For the throw, I add an `ErrorPending` exception. `guard` and `guard_int` catch it ahead of `std::exception` and call `keep_pending_error()`, so the interpreter's error survives. `set_signature` throws it when `parse_signature` fails. `kMaxParams` moves into the header so `Callable` can `static_assert` on it. It is the limit set by the variadic keyword-parser call.

Some edge cases need care. `$self` must not count toward the listed parameters, and for methods `kParams` already excludes the receiver. Defaults such as "min_score=5" count as parameters but not as required ones. `init_analysis`, which has nine defaulted parameters, shows this well. An empty list "f()" must give zero. The get_pe_info doc is built from two compile-time pieces through `joined<kGetPeInfoDocHead, kPeParserName>`. That only works if `kPeParserName` is a constant usable in a template argument, which still needs a look.

Callers have to change as well. `ClassBuilder` no longer takes a doc in its constructor. `init<Ctor, Doc>` takes it instead, and `Py_tp_doc` is set from the constructor's doc, which becomes the class doc. A class without `init` then has no doc, which I think is acceptable. `method` and `static_method` take the doc as a template argument, and the function table in the surface file moves over. The `<stdexcept>` include can go. Every other `ClassBuilder` user needs to be updated.

Tests should cover these points:
- A doc whose count differs from the function's arity does not compile, including a method whose doc lists `$self` plus one name too many.
- Existing signatures import as before, and `__text_signature__` and `__doc__` stay intact, the class doc included.
- Keyword and default handling behave as before.
- A failure while the signature is read at startup surfaces as the SystemError itself, not as the internal-error wrapping.